A candidate whose certificate is already printed carries that sheet's date of issue in the register. Registering a rank for that candidate must update the rank and leave the date alone. Otherwise the register no longer matches the certificate that was handed out.

The existing test for the rank store only checks that registering writes the rank line and marks that one candidate. It never looks at a candidate who already holds a certificate number. So nothing stops a save from touching fdate on a printed row. The rank store's update still needs a look to confirm whether it writes fdate. If it does, it should skip the date when fcertno is set, rather than always stamping a new date or dropping the date write for everyone.

I'm extending that same test rather than adding a separate one, because it already has the session and store in place. The test gives R3 a certificate number, A000017, and an fdate of 12 March 2026 directly in convo. It then saves rank III for R3 through store.save, expecting one line written. It checks that fdate still reads 12 March 2026 and that frank is now III. That pins down both halves: the rank still changes, and the date of issue does not.